The reminder window shows today's list as one picture. When the list is longer than the window, there is no scroll bar and no way to scroll it from the keyboard. Scrolling it also takes the list's title and column titles out of view. The window should show a scroll bar along its right edge only when the list does not fit. The keyboard should scroll the list while the window has focus. The title and column title rows should stay at the top while the rows below them scroll.

Right now the picture label's paintEvent clips to the event region and asks the picture to paint the event rect, so the label always shows the picture from its own top. The only ways to move through a long list are the hidden drag state and the wheel, which shift the whole picture within VScroll1's range. The header moves along with the rows, and nothing on screen shows that more rows exist. ReminderPicture has no notion of a header, so the label cannot know which rows should stay put.

I'll give ReminderPicture a virtual headerHeight() that returns 0 by default, so existing pictures keep working. The label will hold a scrolled offset. It paints the header band as it is, then paints the rest with the painter translated up by the offset and the asked rect shifted down to match. When the offset is 0 it paints in a single pass, as before. The header height is capped at the label's height. I'm not using QScrollArea, because it would scroll the header too and would not fit with the existing drag and wheel movement of the label. Instead, a plain QScrollBar parented to m_inner sits over the right edge and stays hidden unless the list is longer than the window. It drives the offset through valueChanged. It takes no focus, so keys still reach the window, which gets StrongFocus and a keyPressEvent. A placeRowScrollBar runs after load, and an event filter on m_inner probably repositions the bar when the area resizes. A rowsScrolled() accessor lets tests read the offset.

Tests should check that the bar is visible only for long lists across several sizes, that keys change the offset, and that the header pixels stay the same while the rows under them move. A test picture drawn in distinctly coloured 30-pixel bands makes that easy to check.